Three Sij1Window tests check that no "操作失败" dialog appeared by calling std::none_of with boxes().begin() and boxes().end(). boxes() returns its list by value, so each call makes a separate temporary, and the two iterators point into different containers. That is undefined behaviour. The check can pass or fail at random, or crash, so these tests cannot be trusted. I want these assertions to scan one real list of recorded dialogs, with the same meaning as before.

Right now TheResetItemEndsAReadOrWriteSayingWhereItStopped, RelayActionModeCodesSelectTheirItems and ResetItemEndsAHungExchangeAndFreesTheChannel all pass boxes().begin() and boxes().end() to std::none_of. boxes() returns a copy, so the begin and end iterators come from two different temporaries. Walking from one to the other is undefined, so the check can pass when it should fail, fail when it should pass, or read past the end of a buffer. The lambdas, which look for a caption of "操作失败", are correct. The fault is only in how the range is built.

I could change boxes() to return a const reference, but other code probably depends on getting a snapshot by value, and I would have to look at the fixture and every caller first. I could also copy into a local in each test, but that adds a line at every site. I prefer a small template helper in the file's anonymous namespace that takes the container by const reference and calls none_of on that one object. Each call site then evaluates boxes() once, and the temporary lives until the full expression ends. A comment on the helper should say why it exists, so nobody "simplifies" it back. The streamed message in the first test still calls boxes() again for its own indexing. That is fine because each of those calls only reads from its own copy.

Nothing else has to change. The assertions should still fail if any recorded dialog has that caption and pass when the list is empty or has only other captions. Running these tests under a sanitizer should no longer report mismatched-iterator or out-of-bounds reads.